The fuzz input checks can exercise TIFF and JPEG loading, but nothing lets a fuzzer push arbitrary bytes through the HEIF decoder. HEIF parsing is complex and untrusted input reaches it, so it needs the same fuzz coverage and crash and consistency checking as the other codecs.

This file holds per-format check functions. Each one builds a handler, wraps the raw fuzz buffer in a wxMemoryInputStream, loads into a qlImage and returns a failure string. CheckTiffLoad does this for TIFF, iterates over the images in the file, and prefixes failures with the image index. HEIF has no such entry point, so the qlHEIFHandler code path never sees fuzzed data. I'm adding a small function modeled on the simplest existing pattern. It constructs a qlHEIFHandler, loads with index -1 (the default image), and passes the result to CheckLoaded, so HEIF gets the same invariants checked on the decoded image as the other formats.

I'm not copying TIFF's per-image loop. One default-image load keeps the harness simple, though multi-image HEIF could be added later. The header also needs a declaration. A fuzz target or dispatcher entry probably has to call it, and a seed corpus of small HEIF files would help. A test should confirm that a valid HEIF yields an empty string and that truncated or garbage input returns a failure message rather than crashing.